When the geocoding cache setting names something that cannot be used, for example a folder or a file that another program holds, the user is never told, and the plot run silently works without a cache. The user should see one notice naming the path, and the run should still finish. The next run should try the file again, since it may have become free by then.

Today `startFeed` builds a `GeocodeCache` only when a cache file is set and `m_cache` is still null. After that the same object is kept for good, even if it never opened the file, and nothing reports the failure. The `GeocodeCache` probably already forms a message through `notice()` and reports `isOpen()`. I need to check this in its own file. My plan is to rebuild the cache whenever the existing one is not open, and to keep its notice in a new member, `m_cacheNotice`. Then `run` emits that notice once through the existing `notice` signal and clears it with `std::exchange`. I emit it in `run` rather than in `startFeed` because `startFeed` can run before a run starts, while a feed is only being prepared, so the message waits until the user is actually starting a run.

The header comment on `notice` has to mention the cache case. The test should point the cache setting at a temporary folder. It should expect exactly one notice that contains the native form of the path. The run should still finish with its new and not-found counts. The folder should be left as an empty directory, so nothing was written into it.